A long list is built whole in memory before any of it is sent, so a big answer costs its full size for as long as it is being written. Long answers should instead be read from the store piece by piece while the peer takes them, keeping memory bounded and shutdown clean.

The session side will turn a long answer into a chunked body whose next piece is read from the store only after the previous one is out. That read must not run on the connection's strand, so it needs a lane of its own, `answerPieces`, in `RequestLanes`. I am giving it a separate lane, not reusing `longAnswers`, because its work is short and different: one piece per answer at a time. So its places can be `limits.longAnswersHeld`, one per long answer that may be held, with the same `laneQueue` and `laneWait` as the other lanes. The brace list in the constructor is positional, so its entry must come right after `pictures` and before the `longAnswerMemory` and `bodyMemory` entries, matching where the member sits in the struct.

`stop()` stops each lane in a fixed list after `longAnswerMemory` gives up its waiters. The new lane has to join that list, or a piece job could still run or wait after the threads are gone. Once the lane is stopped, `submit` refusing work is what lets the session finish with `onPiece(std::nullopt, ...)`. A test should pin down that stopping the server mid-answer ends the session instead of hanging, and that several long answers can be streamed at once up to `longAnswersHeld`.